Pad input uses two parallel enums for the same buttons: PadKeys::Control for the live button presses, and PadButton for the chosen bindings. They are kept in step only by hand, with an off-by-one offset when comparing. I want a single button type shared by the event handling, the bindings and the tests, so the two can't drift apart.

Today the SDL event handler maps SDL_CONTROLLER_BUTTON_* values to PadKeys::Control through ControlOf and hands the result to pad->keys.Button. Control lists the buttons "in PadButton's order" and then adds StickLeft and StickRight. KeyFor compares a chosen PadButton against a Control by subtracting one from the PadButton's number. That only works while both enums keep the same order, with Handheld first in PadButton. The cleaner fix is to drop Control and let Button take a PadButton directly. The stick's two directions become private indices just past kPadButtons. Button has to ignore Handheld, because it is not a real button.

In this file, the mapping function is renamed ButtonOf and returns std::optional<PadButton>, with the alias C switched to PadButton. The call site in Gamepads::Handle changes to match. The binding tests and the gamepad tests that used the Control alias need updating too. A test should pin down that a chosen button still plays its key and the handheld defaults still apply.